Every caller that describes an input to the sample context must take the structured description from TContexto_Amostra::Descricao and wrap it in Texto_Descricao themselves before passing it to Descreve. This is repetitive and easy to forget. Describing an input should take a single step, with the text form produced in one place.

At present TContexto_Amostra::Descricao fills a TDescricao with the type and interval and returns the struct. Descreve wants text, so every caller, such as the soil input in Amostra::Prepara_Entradas, has to wrap the result in Texto_Descricao. The struct never seems to be used any other way, so the conversion belongs inside Descricao. I am changing its return type to std::string and having it return Texto_Descricao(d). Callers then pass it straight to Descreve. I keep the struct internal rather than giving Descreve a TDescricao overload, because that would add a second entry point for no gain.

Texto_Descricao probably comes from arqaux/dados.h, so this file now includes that header directly. The declaration of Descricao in the header must change to match. Any other callers that still wrap the result have to drop their Texto_Descricao call or they will no longer compile, and I need to look for them. A test should check that Descricao("soil", SEGUNDOS_HORA) gives exactly the same text that the two-step call used to give.